The editor only reports a broken value when the whole configuration is checked. If an operator types an over-long phone number or a password that is too short and then moves to another field, nothing happens. The problem shows up later, away from where it was made.

Wanted behaviour for the page line-edit fields:
- On leaving the field, a broken value is marked right away, with the same message the command-line check gives.
- The mark goes away once the value is fixed, and the field's usual tooltip returns.
- Leaving a field never changes the stored configuration.
- Loading another configuration drops any marks left from the old values.

Today a page's sub-checks come as one list from `rules::RulesOfPage`. `TPage::Check` and `Check_All` run that list only when the whole configuration is validated. A field the operator leaves is never looked at on its own.

The command-line check already produces exactly the message I want. Its first failing line names the control, here `E_Common_PhoneNumber1`, and carries the text. So the cheapest faithful design reuses the same sub-checks rather than adding per-widget validators, which would drift from the rules.

I install an event filter from `WatchControl` on every `QLineEdit` that belongs to a page. I keep a map from control to page so `FocusOut` knows which page to check. Two kinds of focus loss must be ignored:
- `Qt::ActiveWindowFocusReason`, because a message window opening is not the operator leaving.
- `Qt::PopupFocusReason`, because the field's own context menu is not leaving either.

`CheckOnLeave` copies `device_`, lets the page `UnLoad` into it, and runs `FailingSubChecks`. It takes the first failure whose control is this field and whose `Row` is negative, because grid cells are not marked this way. It then restores the copy, so leaving changes nothing. Checking on every keystroke instead would be noisy mid-typing and would unload the page far more often.

The field's own rules and the page's cross-field checks (the password length) should both count. So I split a page's checks into several lists and expose them through `ChecksOfPage`. That means `TPage::Check` and `Check_All` loop over the lists, stopping at the first failing one. This file's test that every sub-check names an existing control, and a row and column inside the view, needs the same nested loop.

Since a check now runs on every leave, the filter lookup in `RefusedAt` becomes a compile-time table. Element walks should avoid looking up every key.

Edge cases need care. The destructor must remove the filter and disconnect `destroyed` before the pages go, because widgets being torn down move focus and would otherwise call into dead pages. A control destroyed early must drop out of the map. `Redraw_All` clears every mark first, since the values they described are gone.

In the grid part of the field-values test, list columns are skipped because nothing is typed into them. `ElementPasses` now handles `RecordField::List` through the list-position check, so it makes more sense to say what the test actually means: a field with `MaxLength == 0` has no typed limit. Whether every grid field with no length is indeed list-chosen is worth a quick look.

The new test should pin down four things. First, a file built from `kPassing` plus an over-long `ph1-` line fails the CLI check on `E_Common_PhoneNumber1`. Second, after entering the phone field and leaving it for `E_Common_PhoneNumber2`, the phone is marked and its tooltip equals the CLI message. In the same step the second phone stays unmarked and the configuration bytes equal what was loaded. Third, typing `+79990001122` and leaving clears the mark and restores the original hint. Fourth, a two-character password gets marked with text containing "длину 5", and `LoadConfigurationText` removes that mark.